With fingering optimisation switched on, I can read the optimised tablature in the report, but I cannot check how playable it actually is. I want a way to print playability figures for each track that has notes, plus a total, for a single MIDI input. That way fingering quality can be compared and judged from the command line.

Today, Conversion::RunConversion frees the track list and places every note through PlaceNote. Nothing outside the conversion ever sees a column. There is also no way to get the placement an optimiser would pick. A playability measure needs two things. It needs every column in order with its track. It also needs the optimised placement that the written text is built from, so the figures match what the user reads. I'll add a column observer, kept in State and set through SetColumnObserver, and an OptimisedFingering(trackIndex) accessor that calls OptimiseTrackFingering lazily. The accessor caches the result in fingerings_ with a fingeringDone_ flag, so it runs once per track and conversion.

I'm not recomputing the fingering in the metrics code, because that could drift from the text. The writer will use the same cache when OptimiseFingering is on. For that, AddNoteEvent needs the note's index, and ConvertTrack has to record st.TrackIndex. I need to be careful with a few edge cases. The cache must be cleared at the start of every RunConversion. It must be resized whenever TrackList's size changes. An index past TrackList must return an empty static placement instead of reading out of range. Tests should check three things. The observer sees columns in written order. The optimised text matches OptimisedFingering. A second conversion doesn't reuse the stale placement.